The tool command lines are built straight from the Tovra.ini values JAVA_PATH, DOJA_PATH, CLASSPATH and BOOTCLASSPATH. A stray quote or an unquoted blank in one of them silently splits it, so the value passes extra arguments to the tool or even starts another program. Before anything runs, the user should be told which key in Tovra.ini is at fault and what to fix.

Today compileCommandLine and its siblings paste the folder values into quoted positions and the class paths in as-is. A quote inside JAVA_PATH or DOJA_PATH closes the surrounding quotes early. A class path with a blank outside quotes, or with an unclosed quote, turns into several arguments. Nothing checks for either case. I want one check, declared next to the line builders, that returns an empty string when all is well and otherwise a single Japanese message naming the key. That fits the message-string style the store and project code already use. The other option is escaping or re-quoting each value. That would change what users have written, and quoting rules for the tools are unclear, so refusing is simpler and easier to predict.

The folders can be strict: any quote at all is wrong, because they are quoted for the user. Class paths can legitimately carry quotes around spaced parts. So I scan them, toggle the in-quote state on each kQuote, fail on a space or tab outside quotes, and fail if a quote is still open at the end. An empty value counts as fine. A test should pin down each key separately: a quote in a folder, a blank outside quotes, an unbalanced quote, and a quoted path with spaces that passes. Callers still need to show the message before running a tool.